The differential fuzz harness flags false mismatches on inputs that begin with a UTF-8 byte-order mark. The reference library skips the mark and accepts the document, while our parser treats it as malformed JSON. Such inputs should be treated as ones the reference cannot judge, so the fuzzer reports only real disagreements.

Today the harness works out `well_formed` from our own `syntax` checker. It gets `accepted` from `nlohmann::json::sax_parse` over the same bytes. It only guards the reference against embedded NUL bytes, because the library stops at a NUL and JSON has no use for one. A mismatch is reported unless the input is `too_deep` or the verdict failure is 406. When an input starts with the three bytes EF BB BF, the library skips them and may accept what follows. Our checker rejects the input, so every such input the library accepts shows up as a disagreement that is really just a library quirk.

I'll handle this the same way as the NUL case. If `bytes.substr(0, 3)` equals the BOM, `accepted` is forced to false and the reference is never asked. That matches our rejection instead of ignoring the input, so the rest of the comparison still holds. Inputs shorter than three bytes are fine, because `substr` just returns fewer bytes. A BOM anywhere other than the very start is left alone on purpose. I'll update the comment to name both quirks. A good regression input is a BOM followed by a valid value such as `1`, which must no longer abort the harness.